The lookup from a MEMIMG's colour type, alpha flag and palette flag to its pixel format, and the lookup to its DirectDraw-style surface format, each carry their own hand-written table and switch. The two copies of the same layout mapping can drift apart when one is edited and the other isn't. I want one shared definition of that mapping that both lookups follow, with behaviour unchanged.

Right now GetMemImgSurfaceFormat builds a static 2×2×2 array for colour types 0 and 1, indexed by color_type, alpha_flag != 0 and palette_flag != 0. It adds two statics for types 2 and 3 and returns nullptr for anything else. GetMemImgPixelFormat repeats exactly that shape with ColorFormat and SingleChannelFormat. The only real difference is how each entry is built. I'll move the shape (the dispatch, the flag normalisation, the static storage) into a shared template in a new layout table header. It takes a builder callable and returns a pointer into storage it keeps per builder. I'm choosing this over having the surface lookup index into the pixel-format result by hand, because that still leaves the switch in two places.

The surface builder keeps dereferencing GetMemImgPixelFormat. It is only called for valid triples, so the null case can't reach it. The pixel builder turns type 2 into 8 bits and anything else above 1 into 16 bits. That is fine only because the table never passes types beyond 3. Each lambda has its own type, so the template's statics stay separate. Tests should check that all eight colour combinations plus types 2 and 3 give the same results as before, that nonzero flags like 2 are treated as 1, that out-of-range types give nullptr, and that the same pointer comes back on repeated calls.